A LOGOUT that changes several data files can end up half applied. Each file commits on its own, so a program killed part-way through leaves some files with the transaction and others without it, and nothing on a later open can tell or repair this. The transaction should be all or nothing across every file it touched. After a crash at any point, the next program that reads any of those files should see that file either wholly with the transaction or wholly without it, consistently with the others, and the file's space accounting should stay correct.

Today `Commit` flushes the root, merges `free_` with the update's `pending_` extents, and gives tail space back to the file. It then writes a new header to page 0 between two syncs, and that header write is the whole commit. `RefreshHeader` compares what is on disk against `header_` to decide whether cached nodes are stale. This makes one file's commit atomic. It gives no way to hold a file at "ready to commit" while other files get ready, and nothing in the header records that a file is waiting on a decision made somewhere else.

I'll split the commit into two steps. `Prepare` writes the update's pages. It also writes a copy of the fully built next header, together with the control file path, into a four-unit block of its own, and syncs. Then it rewrites the live header: the old tree stays in force, but the header gains `prepared_page`, `prepared_units` and `txn`. The block is pushed onto `pending_` before the next header is built, so it is free again once that header goes live. The next header's counter is the old counter plus two, because the marked live header takes plus one first. `FinishPrepared(true)` installs the saved next header. `FinishPrepared(false)` keeps the old tree and moves `prepared_units` into `lost_units`. `Commit` and `Rollback` on a prepared store route to these. To avoid a second copy of the commit logic, I'll move the header building into `BuildNext`, the write-and-sync into `WriteHeader`, and the shared cleanup into `EndUpdate`, and have `Commit` use them.

A reader that finds a prepared header has to settle it. It reads the record block, parses the header stored there, and opens the control file read-only. The committing program holds that file alone, so the reader retries on access denied, up to 6000 times with 10 ms sleeps. The reader takes the new header only if the transaction's entry holds "C". A missing control file means the transaction never committed. Because the effective header can now differ from what is on disk, I'll keep a separate `disk_` for stale-cache detection and use `header_` as the header in force. Readers only compute the outcome. `resolve_pending_` remembers that it hasn't been written yet, and the next `BeginUpdate` writes it with counter `disk_.counter + 1`.

Some edge cases need care. While a file is prepared, everything the update allocated must stay off the free lists. So I'll count `allocated_units_` in `Allocate`, track `high_end_` for growth past the committed end, and extend `committed_end` to cover it. `ParseHeader` should reject a prepared record that is too small or points outside the file. `ResolvePrepared` must check that the block lies within `committed_end` and that the stored control length fits inside the block. `Prepare` limits the control path length. If `Prepare` fails, it rolls back. `Close` must reset `disk_`, `prepared_` and `resolve_pending_`. `Verify` has to count `prepared_units` as accounted for, alongside `lost_units`.

In the driver, LOGOUT needs a process-wide list of member files. Files leave the list on close. A commit-all routine records "P" in the control file, prepares each file, flips the entry to "C", finishes each file, and then cleans up. A single changed file still commits the ordinary way.

Tests should kill a writer at random moments during multi-file LOGOUT commits. They should then check that every file either holds the transaction or doesn't, matching the others, and that `Verify` reports no unaccounted space. Each run needs its own directory so that runs don't share a control file. The kill window of the existing crash test probably wants widening too.